Loading a model file of the current format does not check that what it loads agrees with the file's own header. If a count in the model is off by one, every array after it is read out of step, and the model still loads, quietly wrong. The load should compare the loaded model with the header, which records the totals and the array counts the dump wrote. On a mismatch it should refuse the file with a line saying what disagrees. A damaged or mis-sized file should stop the load rather than leave a corrupt model to work on.

Today DMPCNT builds the six header totals inline as an array literal and copies it into the words from kHeadTotals on. The six are points, lines, surfaces and bodies each less their deleted counts, then the highest node and the highest element. dumpCount(k) gives the per-array counts the header holds. For the loader to check a loaded model against the header, it has to compute exactly what the dump would have written from the loaded MODCNT. If I copy the totals formula into the loader, the two can drift apart, and a later change to the dump would make every good file look wrong. So I am moving each total into headerTotal(j), taking j from 1 to 6 to match how the header words are described. DMPCNT's loop then writes headerTotal(j) into kHeadTotals + j - 1. That fills the same six words with the same values, so written files should come out unchanged. Any j outside the range returns 0.

The loader can't hold every dumpCount entry against the model. Some entries come from the records-in-use words rather than from MODCNT alone, and those can't be reproduced from the counts. countFromState(k) marks which entries follow from the counts. It returns false for the fixed set 14–17, 20, 25, 26, 29, 30, 32, 33 and 37. Otherwise it returns true only when k is in 1..kMaxCounts, so an out-of-range k is never checked. I need to confirm that this set matches how dumpCount actually builds each entry. If one is misclassified, every file either gets refused or skips a check.

The header needs declarations with comments for both functions. The loader side (loadedAsHeaded, the disagreement text) uses them. Tests should pin down three things: a fresh dump loads cleanly; a file whose header disagrees with its counts is refused with a readable reason; and the header totals written by a dump are unchanged.